When `karvel send --data` prints a merged batch, the job log records it without the ticket count or the serial numbers it used. A plain `send` logs both. So the log and `karvel log` cannot say which numbers a merge run consumed. The batch should be logged like any other job. That means its total tickets across the records, and for each incremented slot the serial range from the first record's first number to the last record's last number.

Today `build_merged_batch` only appends each record's print bytes to `batch.bytes` and notes where the record ends in `batch.records`. It keeps nothing about copies or serials, so whatever logs the batch has no tickets or serials to record. I am adding a `tickets` count and a `serials` vector of `joblog::SerialRange` to `MergedBatch`. The merge callback then has to capture `form`. When the callback runs, the form still holds the record exactly as printed. I add `copy_count(form.setting(Setting::copies))` to the ticket total. I then take `joblog::serial_ranges(increment_advance(form))` to get this record's per-slot ranges, and I assume this also advances the form's increments for the next record. I can't just read the form once after the merge, because the first number belongs to the first record and each later record moves the numbers on.

For each record's ranges, I look up the slot in `batch.serials` by `slot`. If the slot is new, I push the whole range, which keeps its first value. If it is already there, I only overwrite `last`. The result is first-of-first to last-of-last per slot, in order of first appearance. A slot that only starts incrementing in a later record is added from that record on. Whoever logs the batch then needs to pass these fields on; that code still needs a look. A test should merge three records with copies 3, 1 and 2, counting 500 by 3. It should expect 6 tickets, slot 0 from 500 to 515, and records 1 to 3. The same record range should be logged on a cut-off send too.